When the cue settings dialog opens, the focus lands on the cue ID field, but its existing text is not selected. A user who wants to renumber a cue must clear the old ID by hand first. The whole ID should be selected on open, so typing replaces it at once.

The test opens CCueSettingsDlg and already checks that the focus starts on cueIdEdit. It never gives the dialog an ID, though, so whether the text gets selected is never exercised. When a line edit receives focus, the reason passed to setFocus probably decides whether its text is selected. So I need to look at how the dialog gives cueIdEdit its initial focus. Probably the simplest fix is to call selectAll on the edit once m_strID has been loaded into it. That works whatever the focus reason is, and I also need to check the order in which the ID is loaded and the focus is set.

In the test I set dlg.m_strID to "Q7" before the dialog is shown. After the window becomes active I assert that the focus is on cueIdEdit and that its selectedText() is "Q7". The rest of the Enter-key case stays as it is. The empty-ID case needs no special handling, since an empty field simply selects nothing.